The contract compiler renders Arrow type names for error messages through a helper that lives under `contract/`. Other parts of the codebase, such as the encoding and digest code, need the same rendering. Type text should come from one shared place outside the contract layer, so that every error message spells types the same way.

In this file, `literal_error` and the incompatible-types check in `compile_relational_comparison` build their messages with `arrow_type_text` from `contract/type_text.h`. Bounds parsing, column rule mismatches, `compiled_type_of` and `compile_v2` use the same function. The digest code is gaining schema-digest helpers built on `encoding/v2.h`, which points to encoding code needing type rendering too. Keeping the helper under `contract/` would make encoding depend on contract, which is the wrong direction. I am moving it to `encoding/type_display.h` as `type_display` and updating every caller together.

One option is to leave `contract/type_text.h` as a forwarding alias. I would rather not keep two names for the same thing. Every call site changes only the function name. Each throw keeps its error code, path and message shape; only the function that renders the type inside the backticks changes. I still need to check that nothing else includes the old header before I delete it. Tests should pin the exact wording, including backtick placement, of one literal mismatch, one relational mismatch, and one unsupported decimal scale.